The WSJT-X UDP socket reports failure in ways that are awkward and inconsistent. Opening hands back a variant of socket-or-string that every caller unpacks with holds_alternative and get. Send returns a bare bool and leaves the reason in a side field that callers must remember to read. The multicast group check returns an optional string. I want these to report outcomes the same way the project's shared result helpers do, so callers can test success directly and get the reason from the outcome itself. The socket's unit tests need to follow.

Right now UdpSocket::Open returns std::variant<UdpSocket, std::string>. Send returns bool and stashes the message in lastError_, which is read through lastError(). CheckMulticastGroup returns std::optional<std::string>. Every test does its own holds_alternative/get dance. A failed Send only explains itself if the caller goes back to the socket. Meanwhile Decode is moving to the same style, with a truthy result, reason(), and dereference to the value. The wsjtx code ends up with three shapes for the same idea. The header can pull in common/result.h and use Result<UdpSocket> and kelvora::Status instead. That gives one idiom everywhere, and lastError_ disappears. I need to note in the comment that this Status is the outcome type and not WSJT-X's Status message, because both names live close together.

In this test file the loopback test becomes ASSERT_TRUE(a && b) with references taken through *a and *b. Send is checked with .ok(). I'm not relying on Status converting to bool in every context. The refusal loop checks ASSERT_FALSE(opened) and looks for the expected reason in opened.reason(). The port-in-use case opens a first socket and reuses first->port(). Then it expects the second Open to fail with "cannot listen on UDP port". Since the results are never reassigned, they can be const, and <variant> is no longer needed here.

Other callers probably have to change too. The program test, the reference-server test and the section test all unpack the variant. Two of them close a probe socket by assigning an empty string to it. That trick doesn't work with a Result. A scoped block that lets the probe drop does the same job. The tests should pin down that a refused Open is falsy and carries its reason text, that the port-in-use message still appears, and that a successful Send reports ok.